When a long job such as indexing fonts or running a search is under way, the status bar only shows a bare progress gauge. Nothing says what the work is doing. The hint panel should show the job's current step while the job runs. When the job ends, the panel should go back to the hint for the widget under the mouse.

Today the frame's HintDispatcher::hintChanged writes straight into the hint panel of StatusBar1. The gauge has show, range, position and hide, but no way to carry text. The background jobs can report text, but nothing passes it to the frame. If I just had the job text call setPanelText, the next mouse move would overwrite it. Hiding the gauge would also leave stale text behind. So the frame has to remember both the last hint and the current gauge text, and decide in one place which one to show. Gauge text wins while it is non-empty. hideGauge clears it, so the hint comes back.

The PageHost interface needs a new gauge-text method. The test fake host and the pages that listen to BackgroundJob::textReported (run, answer, database build) need wiring too. The form test should pin down two things. First, a mouse move onto another widget during the job must not displace the gauge text. Second, after hideGauge the hint panel shows the long hint from earlier again, not an empty string.